Nudging an object repeatedly (for example with the arrow keys) records one undo step per move. The user then has to undo each tiny step and the undo history fills up. A run of moves of the same objects should undo and redo as a single step.

Right now every finished change in `CWorldDoc::EndChange` with outcome kChanged becomes its own `CWorldChangeEntry` pushed via `PushUndo`. The stack has no way to fold a follow-up edit into the newest entry. So I want a virtual hook on `CUndoEntry` that defaults to refusing. I also want a stack-level call that only tries the merge when there is a newest entry and no redo is pending. When the merge succeeds, that call recomputes `m_bytes` from the entry's size before and after, then calls `Trim` again. I'm doing the merge after the fact rather than having callers keep a change open across key presses. That way each action stays a normal Begin/End pair, and the entry itself decides whether the two steps continue each other.

The edge cases I care about are a save or an unrecorded change in between (the caller compares the change count), a different series tag, and a redo that is pending. Each of these must leave the history untouched. Tests should check that two same-series nudges give one entry which undoes both. They should also check that a merge is refused when redo entries exist and that the byte total stays correct after a merge.